The number-mask helper used by the key filter computes both integer digits and decimals, yet nothing uses the decimals. A number field's decimals are limited only by the box's length, since the field rounds a value to its own precision. The helper should report just the integer digits a Tag allows, so no caller is misled into thinking the decimal count is enforced. Typing behaviour must stay exactly as it is.

Today `numberMask` returns a `NumberMask` holding `intDigits` and `decimals`. `intDigits` is the separator's position in the tag, or `maxLength` when the tag has no separator, less one when the tag starts with '-'. `decimals` is whatever follows the separator. `filterNumber` reads only `intDigits`, to refuse a key that would leave more integer digits than allowed. The fuzz test likewise checks only integer digits, and its comment says the field rounds the decimals. The `decimals` member is dead weight, and it suggests a limit that nothing enforces. I'll replace the struct and function with one that returns an int, `iMaskIntDigits`, with the same arithmetic and the same '-' adjustment. A separator that is absent or empty still falls back to `maxLength`.

The header comment needs to say why decimals aren't reported. `filterNumber` and the fuzz test switch to the new call. The MaskReading test drops its `decimals` column. Its remaining cases should still pin down the behaviour: "###,##" gives 3, "###.##" with ',' gives 6 (a foreign separator counts as a digit slot), a plain "####" gives 4, "-##,#" gives 2, "-###" gives 3, and "#######.000" with '.' gives 7. Any other callers of `numberMask` probably need a look across the project so the build still links.